Transferring a program between a controller and an object file needs the memory reads to deliver straight into the object file's memory buffers, and today they only fill a growing byte vector. Before a transfer the controller's model and EA flag must also be known for certain. A model read the controller merely acknowledges should fail with "Incomplete packet" rather than let a transfer guess the memory layout. Short replies and undersized buffers should be reported plainly instead of being hidden.

Right now ReadSegmentBlock, ReadSegmentBlock32 and ReadLegacyMemory fill a std::vector through GatherBytes. GatherBytes clears the vector, reserves count bytes and inserts each reply's data. ObjectRecordBase holds its own switch of record bases: 0x100 for type 1, and offsets such as size - 9 or size - 1 from the legacy memory size. An upload writes into ZQ_MEMORY_BUFFER areas owned by the object file. Copying through a vector adds work, and the record layout is kept in two places. So I switch the read signatures to ZQ_MEMORY_BUFFER, include objectfile.h, and have ObjectRecordBase pick base4k or base8k from ObjectRecordTypeTable, which probably lives in that header. Keeping the vector plus a copy step is the alternative the code invites, but it would leave the layout split.

A fixed buffer cannot grow the way reserve did. GatherBytes now refuses a count larger than the buffer's capacity and returns 0 before sending anything, so a transfer never sends part of a request it has no room to finish. The header has to say that, and it also documents that a bare acknowledgement ends a read with 1 and fewer bytes than asked for. Callers must compare the buffer length, not just the return code. I still need to check that the reply-handling part of GatherBytes actually behaves that way.

For the model I add ReadControllerModel on top of ZqGetModel. It fails if that call fails. If the flag stays negative, meaning the controller only acknowledged, it sets err::kPacket / err::kIncomplete on the connection and returns false, so nothing guesses EA or non-EA. Tests should cover four cases: the capacity refusal sends no request, a short reply returns 1 with a short length, the acknowledged-only model read reports the error, and ObjectRecordBase matches the old bases for both memory sizes and returns 0 for types past the table.